Several slideshow object types (the merge object and the dummy object, at least) each carry their own copy of the logic that writes and reads a text string in its own sub-chunk, each with its own exception handling. The copies should become one shared routine, so that the stream format and the error behaviour stay identical and are fixed in one place.

Today TMergeSlideShowObject::WriteToStream calls the base class first. Then it opens a TWriteSubChunk, writes text_ with WriteString, calls End, and turns any std::exception into a false return. ReadFromStream returns true early when FileVersion is below kMergeTextVersion. Otherwise it opens a TReadSubChunk, reads text_, and turns exceptions into false in the same way. TDummySlideShowObject has the same two blocks, gated by kDummyTextVersion. I am pulling the sub-chunk and try/catch body into free functions, WriteTextSubChunk and ReadTextSubChunk, in a new TextSubChunk header. The version check stays in each class because the threshold differs per type. The <exception> include then goes away from both files.

The helpers must keep the exact order of operations: End only after the write succeeds, and the chunk stays in scope during the read. The bytes on disk must not change. Tests should round-trip text, including an empty string, for both types. They should check that a stream older than each threshold leaves text_ unchanged and returns true, and that a failing stream still returns false instead of throwing. It is probably worth checking for other classes that have the same block.